The cone projector walks every ray through the whole volume, even when the nonzero voxels fill only a small part of it. Those extra steps add nothing but cost time. The projector should spend work only where the volume holds data. Its output must stay bit-for-bit identical to the reference rendering on every runnable kernel, and a test should guard that equality.

Today each lane is started from the ray's entry time t_in to its exit time t_out in the grid. Pieces in all-zero regions only add 0 times a length to the sum, and that leaves the sum's bits unchanged. So I want to find the smallest box that holds every nonzero voxel across the batched volumes, then cut each ray's stretch to that box's planes. The cut times have to be formed the same way the walk forms its own plane times, so a walk started at the new t0 meets exactly the pieces the whole walk has inside the box. Otherwise rounding could shift a crossing and break bit equality. Axes where the box already spans the grid are skipped. A ray parallel to an axis either lies inside the slab or misses the box. If every volume is zero, the box is empty and every lane idles.

For the test I build an off-centre box by zeroing a different margin on each side of each axis. That way the clipped start and end land on interior planes and are not symmetric. Then I compare each runnable kernel's projection against the oracle with same_bits, for every scan and with two threads.